The rule reader misreads many real upload notices. It takes in a size or dimension, but it does not know where a sentence ends. It cannot tell which side, width or height, a number gives, or whether a sentence describes a case that gets rejected. It also loses "between … and" ranges and gigabyte sizes. Notices written with French elisions or typographic apostrophes are mangled too. The reader should handle all of these, so that the rules it extracts match what the notice actually says.

Today the token header has a small Kind enum with no sentence boundary, and every bound, Not and unit word is judged only by token distance. A bound word can therefore reach across a full stop into the next sentence. Nothing marks "width"/"height", "between", "if", "rejected"/"not accepted", "for" or the upload nouns like photo or signature, so the reader cannot tell which side a number is or which clauses are cases to avoid. Size has only Kb, Mb and Bytes, so "1 GB" falls outside. Tokens also do not record where they came from, so later stages cannot map a matched quantity back to its place in the text.

I'll add the new Kinds to the table, Size::Gb (in_kb multiplies by 1024 twice), and a portrait flag so a passport-style photo upload can be told apart from an ordinary one. Each token also gets its [begin, end) offsets in the normalised text. The old note promising 16-byte tokens no longer holds, so I reword it to just "kept small". Sentence-scoped checks such as refusing_sentences then become possible. The tokenizer must fill in the offsets, including when it splits a joined "و" or a word ending in "n't". Tests should pin that "e.g. 1" now yields a Stop, that "Shouldn’t" normalises to "shouldn't", and that each token's offsets are correct.